When the editor starts and finds unsaved changes left by an editor that has ended, it only asks whether to restore them, with yes and no. There is no way to put the decision off and keep the copy for the next start. The question also does not say when the copy was made. The question should offer restore (the default, on Enter), keep for later (on Escape or closing the box) and delete, and it should show the copy's date and time. Tests must be able to script that answer.

At start-up the recovery question goes through DialogService::question, which has only Yes and No (and optionally Cancel). Three outcomes with their own button texts do not fit in that, and reusing Cancel to mean "later" would be unclear to the user. I am adding a general choose call instead. It takes the button texts, treats the first button as the default and takes an index for Escape, and it returns the index of the button clicked. The Qt service builds a QMessageBox with that default button and escape button. The interface states that closing the box gives the escape button. The recovery code can then map the index to an enum of restore, later and delete, and show the copy's written time in the text.

The scripted test double needs to handle choose as well. Tests script a choice by the button's text, which reads better than an index and keeps working if the buttons are reordered. Each choice is recorded in shown with kind "choice" and keeps its buttons and escape index, so a test can check both. Its text goes into messages(). A choice with nothing scripted, or scripted with a text the buttons do not have, returns escape and increments unexpected, the same way question falls back. scriptUsedUp and clear() must include the pending choices. Tests should check that "later" keeps the copy for the next start, that Enter restores and Escape keeps, and that the time shown is stable, which probably means setting TZ to UTC.